The PulseAudio null-sink test helper sets ALSA_CONFIG_PATH, PULSE_SERVER and PULSE_CLIENTCONFIG and never puts them back. Later tests in the same process can be left pointing at a dead private server. Each sound fixture restores only ALSA_CONFIG_PATH, by hand. Destroying the sink should leave the environment as it found it.

Right now the PulseNullSink constructor calls setenv for ALSA_CONFIG_PATH, PULSE_SERVER and PULSE_CLIENTCONFIG. Cleanup falls to each fixture. PlaybackSoundE2E and TempoSoundE2E save ALSA_CONFIG_PATH in SetUp and setenv it back in TearDown after resetting the sink. That approach has two flaws. A variable that was unset comes back as an empty string, not unset. The two Pulse variables leak into every later test. Copying more save/restore code into every fixture would repeat the same mistakes, so the sink that sets the variables should own restoring them.

I plan to give PulseNullSink a scoped environment member and route all three assignments through it. Then the fixtures lose saved_alsa_ and TearDown only resets the sink. I still need to check that the helper records whether each variable existed and unsets it on restore. I also need to check its declaration order, so the environment is restored after the server is stopped, and update the header comment. A test should create and destroy a sink with those variables both set and unset beforehand, and check that each one comes back exactly as it was.